The sample options menu used by the GUI tests is too narrow. An alert centred on it runs off the screen, so the sample cannot exercise that case properly. The sample menu should be widened, and its slider track and five buttons rearranged to fit the new size. The tests should keep passing against the new geometry.

The sample layout currently describes kOptionsImage as 180 wide and 250 high. Its tick rect is {46, 16, 60, 26}, the slider travel is 140, and the five buttons (CLOSE, Friends, Macro, Setting, ExitGame) are packed into that narrow width. An alert centred on a menu only 180 wide spills past the screen edge. I'll widen the menu to 250 and note why in a comment. The knob moves to {46, 20, 60, 30}, the travel grows to 200, and I'll spread the buttons across the new horizontal span. kOptionsMusicDrop stays 42.

The option menu tests hardcode 140, 70, the lo of 21 and step offsets like 13 and 14. All of these break with the new values. Instead of swapping in new literals, I'll derive them from gui_sample: the track left, lo as left plus half the knob width, the travel, and a step of travel/10. The tests should still pin the track rects, the travel, the knob at level 5 sitting at half the travel, and the level boundaries at each step. That way the tests keep matching if the sample changes again.